Component objects are created by the million, and most of their cost is the memory each one takes. Today every object carries a full pointer to the library name index that holds it, plus a 32-bit init pass, even though few objects are ever indexed. Registering and unregistering an object in the process-wide library also pays for a heavier thread-safe list lock on every creation and destruction. I want each object to be smaller and creation and freeing to cost less. Renaming must still invalidate the right name index, and nested walks must still work.

Right now TVEComponentObject stores an int32 FInitPass and a mutable FNameIndex pointer. TVEComponentNameIndex::Track sets that pointer, and SetName calls Invalidate through it. The constructor sets the name by calling SetName. The library keeps its members in a TVEThreadLinkedList, and a local TListLock takes and releases that list's own lock. Most objects never get indexed, so the pointer is mostly empty space. I will pack the init pass into 31 bits and use one bit, FIndexed, to say the object has an index. The pointer itself moves to a process-wide map under its own mutex. I create that map once and never destroy it, because objects may outlive statics. Track fills in the entry and sets the bit. The destructor erases the entry when the bit is set. SetName looks up the index under the map's mutex but calls Invalidate after releasing it, because Track takes the index's lock first and then the map's. The constructor can now initialize FName and FNameHash directly. Bitfield default initializers need C++20. I also still need to check that kNotInitialized and every real pass value fit in an unsigned 31-bit field, since the field was signed before.

For the library, I replace the thread list with a plain TVELinkedList guarded by a small recursive lock. Walks nest when a handler broadcasts, so the same thread must be able to re-enter. The owner is identified by the address of a thread_local. FDepth is only touched by the owner. Taking the lock is one compare-and-swap and giving it back is one store. A waiter yields and then sleeps in short steps rather than being woken, which keeps release a plain store. That trade-off accepts some latency for a waiter behind a long walk. TListLock becomes a nested class so it can reach FLock.

Tests should cover several cases. Renaming an indexed object must invalidate its index. A destroyed object must leave no entry in the map. Nested locking from one thread must not deadlock. Concurrent creation and freeing from many threads must keep the member set consistent. The object's size should also shrink.